In Targeted mode, a client's tool name or capability text goes into the catalogue query sent to the store, and two things about that are wrong. Whether the text is written as an IRI depends on a hand-written check of which IRIs "every store accepts", which is only a guess. Nothing also limits how long the text, and so the query, can be. Every text up to a fixed length should be looked up by itself in a query of bounded size that the store always parses as a plain lookup of that text. Longer texts should read the whole catalogue, as Full mode does.

Today `targeted_catalogue_query` writes `value` into the query as an IRI when `is_plain_absolute_iri` accepts it. That check encodes its own grammar: a scheme, only certain ASCII characters, well-formed percent escapes, at most one '#', and a well-formed authority. Its test pins that grammar down with a table of accepted and refused texts. The grammar is still only my reading of what stores tolerate, and no part of the check bounds the text's length. A client can make the store parse and compare a query as large as whatever it sends.

I want `value` to enter the query only as string literals. For ExactTerm, the match then becomes the plain literal `value` or the IRI whose text is exactly `value`, compared through its string form rather than written as an IRI term. That drops the IRI gate entirely. The only thing left to get right is literal escaping, which has a fixed set of cases. I am not trying to tighten the IRI grammar, because any such grammar stays a guess about the store. With that, `is_plain_absolute_iri` and its tests go away.

For size, I will add a text bound of 4 KiB and a query bound of 64 KiB. The caller then has to send texts longer than the text bound down the whole-catalogue path, since no stored text is that long. That caller still needs a look. The process tests that sent both IRI and non-IRI texts to the store probably need revisiting too.

Escaping makes the query grow faster than the text in the worst case. Quotes, newlines and backslashes each become an escape. Backslash followed by 'u' is the nasty case, because the store could read it as a Unicode escape before parsing, so each of those characters is written as an escape of its own. A four-byte UTF-8 character also needs checking, and `value` may appear more than once per query. The test should fill texts up to the text bound with each worst-case unit: "a", "\\u", quote, newline, backslash and an emoji. It should assert each text is within four bytes of the bound, then check that every selector and match combination stays within the query bound.